The native merge-script module keeps its own table of interned Python names and hand-rolls its module exec routine, reporting failure through raw -1/0 integers. Other native modules in the project are moving to a shared convention. Failure is a Ref or a bool with the error indicator set, and module setup turns an escaping C++ exception into a Python exception. This module should follow that convention and draw its names from the shared table, so that it behaves the same as its siblings. It should also not keep a duplicate list of names that can drift out of step.

Right now this file declares a private Names struct. It interns "argparse", "logging", "__name__", "__main__", "ArgumentParser", "basicConfig", "DEBUG" and a long tail of keyword and attribute names, and exposes them through a function-local static in names(). The exec slot, execute_module, calls names() first and checks PyErr_Occurred, because interning failures would only show up there. It then takes the module dict as a raw borrowed pointer, imports argparse and logging, and compares __name__ with "__main__". If it is main, it builds the parser, runs the merge and checks the notebook. Failure is -1 and the non-main case returns whatever PyObject_RichCompareBool gave, 0, so the integer plumbing mixes a comparison result with a status code.

There are two needs. The error convention now being written down for the binding layer says a failing function returns an empty Ref or false, never -1/0/1 integers or null borrowed pointers. C++ exceptions must never reach the interpreter: module setup is one of the places that catches them and calls raise_from_cxx_exception. This exec function does neither. The names table also duplicates the shared one that the project's names header is meant to hold. Keeping a private copy means two sources of truth.

My plan is to split the exec slot in two. run_module(PyObject*) returns bool and holds the body. execute_module becomes a one-line forwarder to zuv::execute_module(module, run_module), which I expect to take care of the int translation, probably the names() warm-up and the C++ exception catch. I could instead keep the int function and wrap its body in a try/catch locally. That would repeat what every module needs, and the shared helper is where the convention says the catch belongs. For names, I replace the struct with using zuv::Names and using zuv::names. The shared table evidently spells members after the Python identifiers, so the uses change to n.ArgumentParser, n.basicConfig, n.DEBUG and names().dunder_main. I still need to check that every other member this file uses exists under the same name in the shared header: parser, args, destination_path, the file and path names, cells, metadata, source, and the marker strings such as "<<< " and the newline. Any missing one has to be added there with the same string.

The edge that needs care is the non-main case. PyObject_RichCompareBool gives -1 on error, 0 for not equal and 1 for equal. Returning is_main == 0 when is_main <= 0 maps -1 to false (error indicator set) and 0 to true (successful import as a library, nothing more done). Getting this backwards would make plain imports fail or hide comparison errors. The dict from PyModule_GetDict is borrowed, so I wrap it with Ref::borrow so it is held for the body. Callees still receive globals.get(). I drop the explicit names()/PyErr_Occurred prologue on the assumption that the shared names table or the shared execute_module deals with interning failure. That needs confirming.

The sibling changes fit this. The native function entry point gains run_impl, which catches and translates C++ exceptions. The assertions_enabled definition leaves that helpers file, and its comment now says the flag is read when the module was set up. So module setup has become a shared step, and this module should go through it.

Tests should pin down four things. Importing the module under a name other than __main__ succeeds and does nothing further. Running it as main with a missing required argument raises through argparse rather than returning a bare status. The verbose path still configures logging at DEBUG. If feasible, a C++ exception during setup surfaces as SystemError or MemoryError instead of terminating the process.